The Backend interface sits inside zel_driver, together with the real system implementation. Other layers of the stack, such as the simulator and a tracing wrapper, need the same seam. They also need host memory lent to the device to go through it. Move the interface somewhere shared so they can implement or wrap it without pulling in the driver, and keep the driver's Device API working as before.

Today the device header includes zel_driver/backend.hpp. That header declares both the abstract Backend and the system_backend() accessor in namespace zel_driver. Device::open and its backend-taking overload use that type directly. The interface now moves to zel_base/backend.hpp in namespace zel_base. It gains map_anonymous for host buffers, and the system accessor moves to zel_driver/system_backend.hpp. So this header needs the new include. I add a using-declaration of zel_base::Backend inside zel_driver. That keeps the Device signatures and every zel_driver::Backend spelling in callers compiling without touching each one. I also want the open() comment to point readers to where the system backend now lives.

Everything that implements Backend must now override map_anonymous, or it becomes abstract: the system backend, TimedSim, the test backends. Code that called system_backend() needs the new header. HostBuffer::create now takes a backend explicitly. Tests should confirm that Device::open still works on the simulated backend, and that anonymous mappings come back zero-filled and unmap cleanly.